With a language module installed, a lot of the interface still shows Russian. When a window is first shown, only its title, labels, buttons and group boxes are translated. Tooltips, status tips, line-edit placeholders, combo box choices, tab captions and tab tooltips, table column headers and the texts of widget actions all stay Russian. Views also show weekday names in Russian whatever language is chosen. Everything a window builds in Russian should come out in the chosen language, and day names should follow it too, so a non-Russian user sees one consistent interface.

Right now the show-time event filter, TWindowTextTranslator::eventFilter, catches the first Show of each top-level window and marks it with TranslatedProperty. It then sets the window title through TrText and walks findChildren three times: once for QLabel, once for QAbstractButton, once for QGroupBox. Anything outside those three classes keeps its Russian text. That covers tooltips and status tips on every widget, placeholder text in QLineEdit, combo box items, QTabBar captions and tab tooltips, QTableWidget horizontal header items, and the QActions attached to widgets. Separately, views that want day names have no way to ask for the interface language, so WeekView::weekdayNames hardcodes a Russian QLocale.

I'll move the walk into one function, TranslateWidgetTexts(QWidget* root), and declare it in the language header so views can call it on parts they build after the window was already shown. Those later-built parts never get a second Show pass because of the property guard. The filter then just calls it. The function uses one findChildren<QWidget*> list with the root prepended, so the root's own tooltip and actions are covered as well. Each widget gets its tool/status tip translated, then one type-specific branch, then its actions. I'm keeping the per-class if/else chain rather than several separate findChildren loops. A widget is only one of these kinds, and a single pass is easier to extend.

Edge cases follow. The window title is only touched when root->isWindow(), since calling it on an embedded panel would be meaningless. A widget's own tooltip and status tip are skipped when empty. For actions, Qt returns the text as the tooltip when none is set, so I only translate the tooltip when it differs from the text. Otherwise setting it would freeze a stale copy. Calling TranslateWidgetTexts twice on the same widget is probably harmless only if TrText returns non-Russian input unchanged, and that should be checked. Combo boxes whose items are data values, such as file names, would also pass through TrText, which should be a no-op for unknown strings. Table header items can be null, so I guard for that. The tab widget's QTabBar is a child, so TranslateTabs callers may now translate twice. Still needs a look.

For the locale, InterfaceLocale() returns QLocale(g_translator->language()) when a module is loaded, and Russian/Russia otherwise. WeekView switches to it. The new includes (QComboBox, QLineEdit, QTabBar, QTableWidget) go in here, and the header gains QLocale and a QWidget forward declaration.

A test should install a module and show a window containing each widget kind with Russian texts. It should then check the tooltip, placeholder, combo items, tab text and tooltip, header text, and action text and tooltip are translated. It should also check an action with no explicit tooltip still reports its translated text as the tooltip. Without a module, nothing should change and InterfaceLocale should yield Russian day names.